In the share sheet, the notice that confirms a save or copy (or reports a failure) pushes the export and Done buttons around. When it appears or clears, the buttons jump and the sheet can change size. A long file name in the notice can also wrap onto a second line and shift them again. The notice should come and go in place, stay on one line however long its text is, and leave the buttons and the sheet size where they are.

Today controlsColumn puts a Spacer above toastLine, and then exportButtons. toastLine returns an empty View when there is no toast. Otherwise it returns a semibold 12-point rounded Text, coloured accent on failure and green on success. Because of this the column's content height changes whenever the toast appears or clears. The layout absorbs that by moving the buttons or by resizing the sheet. The Text has no line limit, so a long saved-file name can also wrap.

I want to merge the spacer and the notice into one flexible region. Its base is an invisible single space in the same font. It takes infinite max width and height, so it still fills the room the Spacer used to take. It is never shorter than one notice line, and that height stays constant. The notice goes over that base as an overlay aligned bottom-leading, so it sits just above the buttons and adds nothing to layout. I could have kept the Spacer and reserved a fixed-height slot under it. But sizing the placeholder from the real font keeps the reserved line exact without a hard-coded number. To keep to one line I set lineLimit(1) with minimumScaleFactor(0.75), so long names shrink a little before they are cut off.

Alongside this, the toast text is probably a QString now, so uiText is no longer needed here. The scheduler in systemServices moves from ToastNotice::mainThreadScheduler() to platform::systemScheduler(). I still need to check that it runs callbacks on the main thread the way the old one did. A test should check that the "exportButtons" frame is the same with and without a toast, and with a very long file name. It should also check that "toast" stays one line tall and keeps its success and failure colours.